Scoring an answer gives back only a number. Nothing says which keyword alternative matched, where it was found, which groups counted by order, what the order chain was, what each group earned or whether the bonus was paid. That makes a score hard to explain to a teacher and hard to check when it looks wrong. Batch grading also re-reads each question's rule for every answer. I want each answer's scoring to leave a full account of its decisions. The account must add up to the raw score. A batch run must give exactly the scores the window gives when it reads its boxes live.

Today `ScoreQuestion(state, controls, question, answer)` does everything in one pass. It bounds-checks the question against `state.rule_list` and pulls the "<关键词>" blocks out of that rule with `ExtractTaggedFieldViews`. It splits each block at "|" and builds the order key with `OrderKey`. For every alternative it asks `controls` for the order box and searches for the key. An ordered hit appends all its positions to a `std::vector<int32_t>` chain, and an unordered hit reads the points box. At the end the chain is checked with `IsStrictlyRising` for the bonus. Only the total survives. The header says extraction runs the message pump, and all of that repeats for every answer.

Three concerns are tangled together here: parsing the rule, reading the two boxes, and recording the outcome. I want to split them. The rules get compiled once per `ProgramState` and queried per question, with a null pointer meaning "no rule". Box reads go behind a small interface. The window keeps reading live at the moment of use, once per alternative, because the teacher may type in the meantime. The batch grader can fix the box texts up front. The scoring core then writes group records and chain entries into a shared log and returns a question record that points into it by begin index and size.

I could add a separate "explain" routine next to the existing scorer, but two paths would drift apart. I could also return a vector of groups per question, but that allocates for every answer. Appending to one flat log avoids both problems. `ScoreQuestion` should then probably become a thin wrapper over the new core with live boxes, so the window's behaviour stays pinned by its existing tests.

There are several edge cases. A missing rule must read nothing and record nothing, yet it still gets begin indices taken from whatever the log already holds. An ordered group's points come only through the bonus, so its own points are 0 and its points read stays empty. A group with no match keeps position -1. Positions move to 64-bit in the chain. Each group's points have to be what the addition actually added, held at the 32-bit limits, or the per-group sum will not equal the raw score near overflow. The fixed boxes must treat the order box the way the live search does, so "1-10" still marks "1-1". They must also parse odd points texts like "-1", an empty box, or a full-width "２" exactly as the live read does.

Some other things move with this. The controls headers move from `app/controls` to `controls`, and `OrderKey` leaves this header. Tests can no longer just push onto `rule_list`, because compiled rules need a consistent state, so I add a shared `StateWithRules` test helper. The grading tests switch to that helper too.

The first test should pin the worked example. The log is pre-sized so the records start at index 1. Group 1 matches its first alternative at position 1 and reads 2 points. Group 3 is ordered at position 29 with no points read. Group 4 is unmatched. The chain is {11, 29}, it rises, and the bonus is 4 with a read of 2, for a raw score of 6. The group points plus the bonus must sum to the raw score. Question 2 has no rule and must give an empty record. The second test crosses several box settings with several answers and questions 1 to 3, where question 3 has no rule. Every combination must give the same raw score from the fixed boxes as from the live `ScoreQuestion`.